When two windows of one kind are open, for example two data modification windows in the same frame, their components share names. Moving one window's query or table, or running its stored procedure, fills the edits, memos and check boxes of both windows, because controls are matched only by data set name and field. Each window's bound controls should show only its own data set's values. A control outside any window that holds that name should still be filled as it is today.

Right now TSybQuery::updateControls, TSybTable::updateControls and TSybSproc::pushReturnParameters each loop over DataControl::DataControlList. They compare the control's class name, DataSet and DataField, then call setValue. Nothing checks which window the control lives in, so same-named components in two windows cross-fill. The three loops also differ in small ways. The sproc loop skips memos and does not cut check box values with left(255). Only the query loop rejects an empty data set name. I will put the matching in one static DataControl::fill, called with the data set object, its name, the field, a lazy value callback (evaluated once per matching control) and a withMemos flag. That way the three places cannot drift apart, and the sproc keeps its no-memo behaviour. Check box values become left(255) in all three.

The window rule mirrors how dataSetNamed resolves, through ownerWindow. A control follows a data set whose owner window is the control's own. Failing that, it follows one from elsewhere only when its own window holds no query or table of that name. ownerWindow probably has to treat MDI subwindows as windows too, and its comment needs updating to match. The navigator test should put two windows under one QMdiArea, each with an edit bound to the same query name and field. After each navigator moves, each edit should show its own query's row.